A fanned waste pile draws its last few cards side by side. Card lookups still place every waste card at the pile's anchor, so the spot a card is said to occupy does not match where it is drawn. Each deck-pile card should be reported at its fan slot.

For stock-area piles, CardRect currently tests only whether the pile is placed and the code is somewhere in it. If so, it returns CardRectAt at {pile.x, pile.y}, which is the anchor. That was fine when every deck card sat stacked at one spot. Now the waste fans out, and drawing, hit testing, animation placement and CardX all go through CardPlace to find a card's slot. CardRect is the one left giving the anchor for every card. I already compute the index with PileIndexOf, so I keep it in a local and pass it to CardPlace with the PileFan from DescribePile. I reuse the existing helper instead of doing my own offset arithmetic, so the rectangle always agrees with the slot DrawWasteFan starts from before it takes off the pile's thickness.

The Placed() check and the position >= 0 check stay as they are, so a missing code still falls through to the foundation and tableau searches. For the stock pile, and when the waste is not fanned, CardPlace probably still gives the anchor, which I need to confirm. A test should pin down that the top and an earlier fanned waste card get different rectangles, each matching its drawn slot. It should also check that a single-card waste still sits at the anchor.